A few source lines in this relay-leg test fixture, and in similar spots across the codebase, run past the project's line-length limit. Examples are the RELAY insert in the fixture setup and the SELECT in legRows. That makes diffs harder to read and fails the formatting check. Rewrap these lines so they fit the limit. Behavior must stay exactly the same.

In this fixture two statements are too wide. One is the RELAY insert that joins the relayLegField(1..4) column names with a literal VALUES tuple. The other is the legRows query that concatenates RESULT columns with ' ' and filters on I_R = 'N'. The problem is purely one of layout. The other files being touched have the same trouble: long GetLocalString calls, SQL literals and one-line accessors like tRank. So this is probably a sweep to satisfy the project's formatter rather than a logic fix. I'm keeping every change whitespace-only or a split of adjacent string literals, except one CLI test that now stores its result in a local and streams its err output on failure.

The risk when splitting a SQL literal is dropping or doubling a space at the seam. In legRows I break after "WHERE I_R = 'N' " and keep the trailing space, so "ORDER BY RESULT" still follows cleanly. In the RELAY insert I break after the + that appends ") VALUES (...)", and the generated text doesn't change. The other option was to reword or restructure the queries, for example by building them in helpers. That is more than this needs and risks changing semantics. Nothing new needs testing. The existing relay-leg tests, which compare legRows() output, should pass unchanged, and that confirms the reformatted SQL is identical.